The cart screen's handling of odd "products" values from the mall is not pinned down by any test. The mall may send the cart's lines as a list, empty or full, leave them out, send null, or send a text or an object. Today nothing shows the screen treats each of these correctly. An empty list, a missing key or null should each read as an emptied cart. A text or an object is a broken answer and should keep the rows already shown while saying the load failed. A regression here would either wipe a good cart or hide a failure.

The cart screen tests already cover a failed reload that keeps the rows and shows the kCartScreenNoAnswer message. Those faults are at the transport or answer level, though. None of them keeps a sound answer and changes only the shape of "products" in cart_list_product. That key is where a loose parser probably goes wrong. It could take a string or an object as "no lines" and empty the cart, or it could read null as an error. I want a single test that runs through the shapes and states the intended meaning of each. Whether the screen code itself needs adjusting to pass still needs a look once the test exists.

I drive every case with the server's reshaping fault. It keeps the rest of the sound answer and only swaps, or with an empty value drops, one key. That keeps each case isolated to this one field. I put the cases in a table under SCOPED_TRACE so a failure names its shape. I close any toast and settle before each round, because the previous case's warning could otherwise be found by text. I also clear the fault after each reload.

The test first opens the cart and records its section count. For null, absent and "[]" it expects the following: no failure text, zero sections, and an empty view that exists and is visible. A plain reload should then bring the original sections back, so the next case starts from a full cart. For a text or an object it expects the failure text, the same section count, an empty view that is missing or hidden, and the submit button still visible. That last check matters because a broken answer must not leave a half-emptied screen behind.